The end-to-end test fixture should never reach the real internet. The location map can now fetch an online basemap and cache tiles. Left at their defaults, tests could contact a public tile server, hang or flake on network state, and write cache files outside the test's temporary directory. Tests should stay offline, isolated and repeatable.

The fixture's setup already points LUNAFOLD_CONFIG_DIR and LUNAFOLD_DATA_DIR into its temporary directory, so settings and data stay sandboxed. Nothing redirects a cache directory, though, and nothing turns off the online map. A test that opens the map would therefore probably fetch real tiles and store them wherever the cache defaults to. Screenshots would then depend on the network. I also export LUNAFOLD_CACHE_DIR under m_dir, so any cache that is written stays disposable.

I want to turn the online map off through the same settings file the app reads, not through a test-only code path, because then the app runs unchanged. Before setup writes lunafold.ini, the config directory must exist, so I mkpath it and QVERIFY the result. Then a UserDefaults on that file sets lunafold.onlineMap to false. I need to check that the key name and the ini file name match what the app reads. Probably a test can still switch the setting on itself when it serves its own tiles. The check that matters is that map tests still pass using only the bundled basemap.